Code that needs to know when a game connection has closed must currently listen to the general info callback and pick out the close event from every other report. The socket should announce a close directly, once per connection. That keeps host and client handlers simple and free of dependence on info traffic.

Today Close() only reports an ending through info(siClose, "Socket Closed"), and it does so only when the socket was not listening. So the host watches OnInfo on every accepted connection and filters for siClose. That ties close handling to an info callback that also carries other messages. I want a dedicated notification, OnClose, in the header next to OnDisconnect, fired right after the siClose info and inside the same try/catch, so closing still never fails. An info handler may destroy the socket, so I guard the call with a QPointer taken before info() and fire only if the object is still alive. Accepted sockets copy their handlers from the listener in the accepting constructor, so OnClose must be copied there as well.

Listeners never report a close, because of the existing wasListening check. The host has to switch from tempsockInfo to tempsockClose. Its destructor should clear OnClose instead of OnInfo. A test should pin down that OnClose fires exactly once per closed connection, after siClose. It should also check that a listener does not fire it and that a handler which deletes the socket during info does not crash.